The member set stores every group in its general tree form, even when the members are packed among the lowest node ids. That is the common case in the networks of a few hundred to a few thousand nodes that most runs make. There, one bit per id up to the largest member would cost far less memory, and probably less time. I want such dense sets held that way, and moved back to the tree when a far-off member arrives or the set thins out. This must work in a generator's set and in a reader's set, which does not know the network size. Every answer must stay exact through each change of form. A refused allocation must never leave a half-changed set.

The set has one general form today, presumably the tree that `memoryBytes` and `expectCompact` already measure and check. Its cost per member makes sense for sparse ids spread over a huge network. For a group of 500 out of 1,000 nodes, or 2,000 out of 4,000, it is wasteful, because a plain bitmap over ids 0 up to the largest member needs only an eighth of a byte per id. The benchmark sizes cover just 20, 1,000 and 100,000 members in the largest network, plus 9,500 of 10,000. So I will add the small-network cases, 40 and 500 of 1,000 and 2,000 of 4,000, to see the effect.

The obvious shortcut is to choose the form from the network size. A reader builds its set without knowing that size, though, so the decision has to come only from what the set holds: how many members there are and how many 64-bit words their largest id needs. The set takes bits when members are dense enough for that word count, and only up to a ceiling on words. It goes back to the tree when the set falls under one member per word. The gap between the two conditions gives some hysteresis, so a set near the edge does not flip on every update. I will test the boundaries with concrete numbers. Two hundred members at multiples of 3 fit in 10 words. Adding 4000 grows the bitmap to 63 words for 201 members, which must still count as dense. Adding 5000 goes past the most words bits may take, so the set becomes a tree. Removing 5000 and adding 1 gives 202 members in 63 words, which returns the set to bits. Shrinking to 62 members drops it below one member per word, so it goes back to the tree. An empty set must end at zero bytes.

Allocation failure needs the most care. An insert that cannot get memory throws `bad_alloc` and leaves the set exactly as it was. A change of form, in either direction, builds the new form completely before the old one is released. If that allocation is refused, the set keeps its current form, which is still correct, and the switch is put off. An erase has no good way to report failure. So when the tree it wants cannot be allocated, it stays in bits, and the next erase tries again.

For the test, I will run each insert with its first, second and later allocations refused in turn, using `gNothrowFailsAfter`, until it no longer needs any. After every refusal the value must be absent and the full check must pass. Erases run with every allocation refused. The sequence should cross each change of form in both directions: growing the bitmap's words, jumping to the tree at 10000, and coming back. Because each insert eventually succeeds only on its own retry, the move to bits can stay deferred. The first ordinary insert afterwards must make it, landing on 32 words, since 2000 is the largest id. Then the erases under refusal bring the set down to 20 members while it stays at 32 words. One ordinary leave must finally take the tree and shrink the memory.

A generator-side case belongs in the test too: 500 joins in a 1,000-node network must stay within 1,000/8 plus 8 bytes. After that comes churn down to 10 members and up to 1,200, checking at the end that the set is compact.

Beyond this test file, the set itself needs the bitmap form and its switching logic. The benchmark's `sizes` also needs the three new argument pairs so the gain shows up there. Moves of the set and its other operations probably need a look as well, so that they handle the new form.